In Patch, where a scan's restart interval is written out again, the same three steps appear in three places: cut the output back to where the interval starts, copy the file's bytes from the last copied point up to the interval, and call WriteInterval. The copies have already drifted: the final rewrite with lengthened zero runs passes its arguments differently from the other two. I want the interval always rewritten the same way, from one place, with no change to the bytes that come out, so later edits to this path cannot leave the copies disagreeing.

Today Patch first records outAt, then copies the bytes between copied and span.begin into out and calls WriteInterval with zero put runs and &zeroRuns. If a refinement scan needs its end and has no zero runs yet, the loop that reads further truncates out back to outAt at the top of each pass, reads the scan further and keeps more blocks, then copies the same prefix and writes again. If zeroRuns are counted, a last pass truncates, copies and writes once more with zeroRuns as the put count. That last call leaves off the zeroRuns out-pointer, so it probably falls back to a default there, while the others pass it.

I will gather the three steps into one local lambda that captures everything by reference and takes only the number of zero runs to put. It resizes out to outAt, inserts the prefix and returns WriteInterval's result, passing &zeroRuns every time. The first write, the loop body and the lengthening pass all call it. I prefer a lambda to a separate function because it needs file, span, interval, scan, these, image, out, copied, outAt and zeroRuns, and a function would take all of them as parameters. A lambda also keeps the truncation next to the insert, so no caller can forget it.

Edge cases: the loop now truncates after ReadScanFurther and KeepBlocks rather than before. Neither touches out, I expect, so the bytes are the same. On the kFallBack returns out still holds the earlier attempt, but Patch gives up then and probably drops it; I should confirm that. On the first call out.resize(outAt) does nothing. Passing &zeroRuns on the lengthening pass lets WriteInterval write zeroRuns again. Nothing later in this block seems to read it before the next interval resets it, but I will check the kNeedsEnd path that follows.

Tests should pin down output that is the same byte for byte on progressive files that reach each branch: no refinement, a refinement read further in steps of 64, 256 and 1024 blocks, and a refinement that needs lengthened zero runs. They should also check that the fallback cases still fall back.